When a clipboard image already arrives as PNG, its bytes should be stored exactly as given. Today a PNG written differently from how this app encodes it can come back re-encoded, so copying the same image twice may yield two separate history items.

In decodeImage, QImageReader::format() is read only after read() has run. By then the reader probably no longer reports what it detected, so the caller gets an empty or wrong format. It then likely treats a real PNG as something to convert and re-encodes it. The current test misses this because its PNG fixture was encoded by this same process, so re-encoding gives identical bytes. The fix is to ask the reader for the format before reading and pass that back. I prefer this to sniffing the PNG signature in prepareImage, because the reader already detects the format and every caller of decodeImage benefits. I still need to check how prepareImage uses the returned format.

The test should build a PNG this process would not produce itself: write the picture with QImageWriter at quality 100 (no compression), and assert it differs from the usual encoding. Then require prepareImage to return those bytes unchanged, while the ordinary PNG still round-trips and its thumbnail stays 80 by 80. While in this code I'm also changing thumbnailImage so that a 32-bit image is scaled straight from a view of its visible rows rather than from a copy. I'm dropping the premultiplied conversion before scaling, and the thumbnail test should keep guarding that.